The simulated-board pieces (time base, simulated host, devmem, NTP segments, FPGA image) live in a `sim` area tied to the simulator executable, and the board wiring is written inline in its `main`. Tools and tests that need the same simulated time base reach into that private corner. The shared board support should become a reusable kit under one consistent name, so every program and test can use it the same way.

This UTC-time source tool uses only one piece of the simulation support. It includes `sim/TimeBase.h`, builds a `sim::TimeBase` from the `--rate` option (clamped between 0.001 and 100), and stamps each message with `sim::TimeBase::ticksAt(simNs)` so that its FPGA ticks agree with what the simulated board computes. The time base is being moved out of `sim` into a shared `boardkit` library. Its header path and namespace change, and the old ones go away, so this file will no longer compile unless it follows. I thought about keeping a `sim` alias or a forwarding header. Instead I'm renaming outright, because a half-moved namespace would leave two names for the same type and hide which one is meant.

For this file the change is mechanical. The include becomes `boardkit/TimeBase.h`, and both uses switch to `boardkit::TimeBase`. Nothing about rate handling, noise, offsets or variance changes. The other callers need the same treatment: the simulator's `main`, the demo and chrony tests, the tools exchange test, and the helpers that probably used `testsupport::TempDir` and now get `boardkit::TempDir`. The exchange test already compares the tool's `timestamp_valid` against `ticksAt(simAtTrueUtc(whole))` on its own time base. That test should keep passing unchanged apart from the namespace, which shows that the tool and the test still share one time base.